Tests can check what is drawn into a frame buffer, but they cannot check what actually lands in the window, and the window is where the program draws. Tests need a way to read the window's current contents as RGBA pixels, top row first, so they can compare them with frame-buffer output.

Today this header gives drawing calls such as ofClear, ofBackground and ofDrawRectangle, but nothing that reads back what the window holds. The gesture-drawing test compares the kept lines with lines drawn in full only through frame buffers. Drawing straight into the window could differ, and the test would miss it. I'll declare a reader next to ofBackground. It fills an ofPixels with RGBA at the window size. A forward declaration of ofPixels is enough here, so the header needn't pull in its include.

In the implementation I read the back buffer of framebuffer 0, which is what has been drawn so far before the swap. Pack alignment goes to 1, so rows are packed with no padding between them. I restore the previous read framebuffer afterwards, and also the read buffer when the default framebuffer was bound. GL returns the bottom row first, so I swap rows in place to give the same orientation as a frame-buffer read. The test should draw into the window and into a frame buffer and expect identical pixels.